When a connection to the device fails, the user sees only "Could not connect...". That is true whether the TCP port is closed, the host name does not resolve, the port number is out of range, the attempt times out, or the serial port is busy or not permitted. The user cannot tell a typo in the address from a cable problem or another program holding the port. The notice should say why the connect failed and to what, for example "Could not connect... Connection refused (host:port)". Each kind of failure should be recognised reliably, so that the wording stays consistent.

Today a failed open of the TCP link builds a plain string. It is "invalid port N" when the port is outside 1 to 65535, "connection timed out" when the socket's error is still UnknownSocketError, and otherwise the socket's errorString(). That string goes into CommError::other. The device connection ignores the error for the notice and always shows "Could not connect...", while its log says only "Could not connect to the device". The detail exists, but it never reaches the user, and it carries no category that the notice could rely on.

I want every open failure to carry a CommFailure category, so the notice can use the error's reason() text instead of raw system strings. For TCP I'll add a static TcpInterface::connectError that maps the Qt socket error to a category: refused, host not found, timed out, permission denied, address in use counted as busy, and anything else as other. The out-of-range port and the silent timeout get invalidPort and timedOut directly. Making it static and pure lets a test feed it codes and texts without a live socket.

The awkward case is QAbstractSocket::NetworkError. Qt folds several system errors into it, including host unreachable, network unreachable and a system-level connection timeout. The only thing that separates them is the text. Matching text feels fragile, but no translator is installed, so Qt's own English strings come through. I'll match "unreachable" to noRoute and "timed out" to timedOut, both case-insensitive, and leave anything else as other so its own text still shows. The alternative, reading errno after the fact, is not reliable once Qt has handled the socket.

In DeviceConnection::open the error callback fires before open() returns, so I'll keep the last error in a shared optional captured by the callback. It has to be shared, not a plain local, because the lambda outlives any one statement in the coroutine. I also have to record the link's target before awaiting: host:port for TCP, the port name for serial. The notice becomes "Could not connect... <reason> (<target>)", and the log gets the same text after "Could not connect to the device: ". With no error it stays "Could not connect...", and with no known target the parenthesis is left out.

The existing device-connection tests need their expected notices updated: the refused port, the unknown host, and the serial cases for busy, a configuration refusal, and permission. That last one still shows the dialout-group notice first. Serial reasons such as "Port busy - in use by another program" and "Port not found" come from the serial side, which probably already sorts by errno. I'll confirm that rather than assume it.

The link tests should pin down each category over real sockets. A closed port is one a QTcpServer held and then released. A timeout comes from a listener with backlog 0 and one connection queued and never accepted, so the next attempt is dropped and times out; the fds are closed by a scope guard. An unresolvable name under .invalid gives host not found, and port 70000 gives invalid port. A data-driven test of connectError covers the NetworkError text cases, access and resources. For serial, a path that does not exist should give "Port not found", and failOpen with EBUSY, EACCES and EIO should give busy, permission and the raw message.